There is currently no way to run a match faster or slower than real time when launching the game. I want a startup command-line option that sets the match time scale. That would help with testing, automated play with computer-controlled turns, and watching matches quickly.

Right now SystemShell::ParseCommandLine parses the raw text with CommandLine::Parse. It builds m_commandLine through ReadStartupCommandLine and forwards only computerPlaysLocalTurns to m_subsystems. Nothing feeds a time scale anywhere. I plan to add a matchTimeScale field to the startup command-line struct, probably stored as a double since the parser likely reads numbers that way. Here I will pass it, cast to float, into a SetMatchTimeScale call, which I expect to sit next to the pausable timer facility in Core/PausableTimer.h, so that header has to be included.

Applying the value in ParseCommandLine keeps every startup option in one place. The alternative is to read it later wherever match timing is set up. The default when the option is absent has to be 1.0 so normal play does not change. I still need to decide whether zero or negative values are clamped inside the setter or rejected during parsing. A test should confirm that the default leaves the scale at 1.0 and that a given value reaches the timer.